The FLASH area table is one hidden program-wide table that operations and tests all reach into, so tests share state and an operation's input is not visible from what it is handed. The areas should travel with each operation's context, and the datafile-read tests must follow.

Today `discover_areas` fills a file-level `g_table` and returns only a count. Everyone else reads it through `area_table()`, and `area_table_reset` exists only to clear it between tests. That includes `automatic_update` and these two datafile-read tests, which pass `area_table().areas[0]` to `op_load_image`. I am making `discover_areas` return an `AreaTable` by value and giving `OperationContext` an `areas` member. The program runs discovery once at start and hands the table over. The context already carries the system id and options, so putting the areas there keeps every operation's input in one place. I am not keeping the accessor as a thin shim.

With the accessor gone, these tests take the record from the context, as `ctx.areas.areas[0]`. In the automatic-mode test the call itself goes through `automatic_ctx()`, while the record still comes from `ctx`. That stays correct only while index 0 of both contexts holds the same record, so I should check it. An empty, default-built table still yields an all-zero record at index 0. Any other user of `area_table()` or `area_table_reset` probably needs the same change. The tests should keep pinning the wait-window message outcome and the `CHAIN_FILE_MISSING` alarm in automatic mode.